A form created from a report's form file can outlive the interpreter that showed it when the application owns it. Its controls still carry event handlers bound to that interpreter's script, so a later click runs script that no longer exists. Once the interpreter is gone, such a form should keep no handlers from its form file, and clicking should do nothing.

Today a TKpInterpreterForm made through MakeForm gets its controls' events, such as Button1's OnClick, bound to procedures of the unit that TKpInterpreterFm runs. If the form's owner is the application rather than the interpreter, the form survives when the interpreter is destroyed, and those bindings still point into the freed interpreter. Clicking the button afterwards would call into a script that is gone. The fix belongs in the interpreter's teardown. When it goes, it clears every handler its form files bound on forms that still exist. Freeing such forms along with the interpreter is not an option, because the application owns them and may keep using them. Each control should lose only the bindings that came from the form file.

The test creates the interpreter in an inner scope and prepares it. It keeps the form in a unique_ptr outside that scope. After the interpreter is destroyed, it checks that Button1's OnClick is empty. It then sets the caption to "untouched", calls Click, and checks that the caption stays "untouched", whereas a live handler would have rewritten it as the earlier click test shows.